Writing a file atomically follows symbolic links today. A link in the file's place has its target rewritten, a chain of links is resolved, and a dangling link causes its target to be created. Someone who can plant links in a program's folder can therefore steer writes into another user's files. The write should work on the name it was given. A link there is replaced by the new file, and nothing reaches the link's target. A link standing in for the parent folder is refused. A create-only write treats a link as a file that already exists.

At present `win::WriteFileAtomically` resolves whatever sits at the path before it writes. The existing expectations describe this. Writing to `chain.xml`, which points to `link.xml`, which points to `layout.xml`, leaves both links in place and puts the content in `layout.xml`. A dangling link to `later.xml` leaves the link and creates `later.xml` with the content. A link pointing at itself fails with ELOOP. The existing comment describes that behaviour as "Links stay links". The cost is that the target of a planted link, which may be another user's file, is what gets written. The same holds for a link that is not there yet.

I want the name passed in to be the only thing touched. The temporary file is renamed over that name, and rename replaces a link without following it. So when the final component is a link, the link goes away and a regular file takes its place, with the new content. The old target stays as it was, so `layout.xml` still reads "two". A dangling link is replaced the same way, and `later.xml` never comes into being. A self-referencing link is no longer an error: `loop.xml` simply becomes a file containing "x". The chain case no longer says anything different from the single-link case once links are not followed, so I drop it and keep one link.

The folder is a separate question. If the parent path is a link to some other directory, replacing the last component still lands the file inside that other directory. So I plan to open the parent without following a link, probably with O_NOFOLLOW and O_DIRECTORY, and create and rename the temporary file relative to that descriptor. A link in the folder's place then yields ELOOP, and nothing appears in the folder it points to. Whether intermediate components higher up the path get the same treatment needs a look. The test only pins the immediate parent.

For create-only writes, an existing link must count as an existing file. It must not be a name to fill in, and its target must not be created. Creating exclusively, with O_EXCL semantics, already refuses a symlink with EEXIST. I need to make sure the final step does not follow it either. The expectation is EEXIST for `keylink`, with no `planted` file made.

Refusing every link at this level would be an alternative. But callers differ. The skin file case in the demo test expects the demo to replace a linked `MainWnd.xml` with its own file. Meanwhile the settings writer, `win::WritePrivateProfileString`, is expected to refuse a linked `config.ini` with ELOOP and leave it intact, since it also reads the old content. So the atomic writer replaces, and callers that merge with the old file refuse on their own. One more point still needs checking: which mode the new file inherits when it replaces a link. It should come from an lstat of the name, not from the link's target.

The test should pin down several things. After writing through a link, the name is a regular file holding the new content, and the old target is unchanged. A dangling link's target does not exist afterwards. A loop link becomes a file. A folder link gives ELOOP and leaves the linked folder empty. A create-only write onto a link gives EEXIST and leaves the target uncreated. Finally, the directory listing holds exactly `layout.xml`, `link.xml`, `dangling.xml`, `loop.xml`, `linked`, `fifo`, `key` and `keylink`, which shows no temporary file is left behind.